Several source and test files no longer match the project's formatter output. In this test file, two includes are out of order, a save-location chooser lambda is crammed onto a single long line, and an EXPECT_TRUE with a streamed message runs past the line limit. The files should be reformatted to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

This is a formatting pass only. In the root-view test, the include block lists QTimer before QTimeZone, and the formatter's sort order wants QTimeZone first. Inside the exportTo helper, the call to setSaveLocationChooser puts its whole lambda, which returns a Location built from folder, a slash and name with the chosen format, on one continuation line. The formatter prefers to open the lambda on the call line and put the return inside the body. The failed-write assertion checks for the Japanese message about the missing save folder, and its streamed diagnostic pushes the line too long, so the << part moves to its own indented line.

I'm not going to hand-tune the layout or change any logic. The tokens stay identical, so the lambda still captures by reference, the expected message text stays exactly as it is, and the test keeps the same semantics. The same tool run probably also reflows other files, such as the answerer sources, the tests and the benchmark report text, and those should be committed together. No new test is needed. The existing suite should still pass unchanged, and the format check should report clean.